Reading program settings ignores any failure to load the settings file. If the file exists but is unreadable, too large, or not a regular file, the program quietly falls back to defaults. The settings should report why the existing file could not be read, so the user can see it and act on it.

Right now ReadProgramSettings builds a TIniFile from the file name, then reads each value with its default. TIniFile now keeps a LoadError: a named refusal covering a missing file, one that is not a regular file, one over the size limit, or an I/O error. The settings reader never checks it, so a real failure looks the same as a first run with no file. I'll copy ini.LoadError() into s.ReadError, but only when the file is actually there. A missing file is the normal first-run case and must stay silent. That is why I test QFileInfo exists() or isSymLink(): a dangling symlink, or one that points at something like /dev/zero, should still report.

The defaults are still read afterwards, so behaviour doesn't change apart from the new error text. Callers that want to show ReadError probably need a look. Tests should check three cases. An absent file leaves ReadError empty. An oversized or irregular file gives a non-empty message that names the file. A valid file gives no error.